Writing keys into a section that has no keys yet, for example an empty "[L]" header followed by a blank line, or a bare "[L]" at the end of a file, should put the new lines right under the header. The header needs its own line end, and the blank line that follows should be kept. Large files made of many short lines should not cost much more memory than their bytes.

Right now `IniDocument` parses the whole text up front into `m_lines` and then works with line indices through `FindLine`, `FirstHeader` and `LineBreakAfter`. That table costs memory for every line. The index-based placement also probably leaves a keyless section's new keys in the wrong spot, or misses the line end when the header is the last line. I plan to drop the vector and parse lines on demand. `LineAt(pos)` returns one line, and `Scan(section, visit)` walks the lines, telling the visitor whether each one is in the named section. `FindLine` then returns an optional `Line`, and a new `Line::terminated()` says whether a line has its own line end.

The insertion point for an empty section is directly after its header. If the header is unterminated, I insert `m_eol` first. `FinalLineBreak` covers appending at the end of the text. The copy-delete comment needs rewording, since found values now point into the text rather than parsed lines. Tests should pin "[L]\n\n[B]\n" becoming "[L]\nk=v\n\n[B]\n", and "[L]" becoming "[L]\nk=v\n".